The archive's location and the font folder name are each spelled out in several places: the game tables, the data builder, and the tests. Any of these copies can drift from the others, and then the game would look for data where the builder never put it. I want one shared definition of each name, used by the game, the builder and the tests alike.

Today GameDataTables names DATA_FOLDER and the font paths, but the font entries in FONTS carry a "Fonts/" prefix baked into each string. The font build step keeps its own private FONT_FOLDER of "Fonts/", and the builder defines its own DATA_FOLDER and ARCHIVE_PATH as externs. The game test writes "app/native/trellin.pak" literally. Nothing ties these copies together, so a rename in one place would break the game silently.

I'll make the game's table the single owner. It gains ARCHIVE_PATH, and FONTS is split into a FONT_FOLDER plus bare file names. The builder then re-exports ARCHIVE_PATH and DATA_FOLDER through using-declarations instead of its own definitions. The font step uses GameDataTables::FONT_FOLDER, which also covers the LICENSE member. Keeping FONT_FOLDER separate matters because the builder needs the folder alone for files listed in fonts.txt. Every consumer that concatenates DATA_FOLDER with a font name has to insert FONT_FOLDER: the fixture pages, the UI font tests, and the expected "Failed to load font face" log. Tests should pin down that the built archive holds fonts exactly at the paths the game loads.